A job that talks to every connected radio at once runs out of application slots. The library offers only ten application slots. Each open link to a radio holds a slot of its own for as long as it is open, and the program's own registration takes another. So a program can link to only a few of the up to 127 device ids at the same time. We want enough slots for the program's registration plus a link to every device id, all open together. We also want the error-code tests to follow the real slot limit instead of the literal 10.

Today the public header sets PWL_MAX_APPS to 10. The comment on PWL_RC_BAD_APP_INDEX says an application index of 10 or more is rejected, and the header's opening comment speaks of "one of ten application slots". The device limits next to it are PWL_MAX_DEVICES at 127 and PWL_MAX_DEVICE_ID at 126. Every open link to a radio keeps a slot for as long as it is open, beside the program's own registration. A job that opens a link to each connected radio therefore fails after nine links.

The fix is to size the table from what it has to hold: one slot per device id plus one for the program, which is 128. I considered making links share the program's slot. That changes who owns a slot and how its notification targets are kept, which is a much larger change with more risk than raising a constant that the slot table and the index checks probably already use. I'll write the reason into the header comment so nobody shrinks the number again without knowing why.

In this test file, several calls pass the literal 10 and expect PWL_RC_BAD_APP_INDEX: PWLGetDevicesEx, PWLSelectDevice, PWLGetBulkWriteEpSize and PWLSetCommunicationProtocol. With 128 slots, index 10 is a valid slot, so those calls would no longer give a bad-index result. They should pass PWL_MAX_APPS instead, the first index past the end, which tests the boundary exactly and follows the constant if it changes again. The small indices these tests use for "not registered", such as 4 and 6, stay below the limit and still mean an unregistered slot. The same rewrite applies to the notification, transfer and lifetime tests. The lifetime test called "an eleventh application finds no slot" needs a name that doesn't count to eleven, since its loop already runs up to PWL_MAX_APPS. The slot header's comment that says "ten" changes too.

Edge cases: PWL_MAX_APPS itself must be rejected and PWL_MAX_APPS - 1 accepted. A larger table must not break anything that stores slot indices in narrow types. The exports take uint16_t and registration hands back an int16_t, and both hold 128 with room to spare. Anything that keeps a per-slot array of notification targets as a std::array sized by PWL_MAX_APPS probably grows on its own, but I should check for any spot that hard-codes ten, including loops and bitmasks.

The key new test is a USB channel test. It defines and plugs a device for every id from 0 to PWL_MAX_DEVICE_ID except kDevice, and lists them. The listing should report PWL_MAX_DEVICES ids. The test then opens a channel to every id at once and sends a request through the channel for the scripted radio, checking the framed bytes arrive.

After closing all the channels, the test registers apps until registration fails. Exactly PWL_MAX_APPS - 1 registrations should succeed, because the program still holds one slot. That shows every link gave its slot back rather than leaking it.